Merging tasks breaks when a task's data file was written by another program whose DataList ID column is a plain column rather than the program's own counter. In such files some IDs can be empty or text, so records are missed or fetched wrongly. Such a file should still be merged whole, with every record read by its place in the file. The merge summary should also tell the user, naming the task and file, how many records had an ID that was empty or not a whole number.

Today the first reading selects ID straight from DataList, ordered by ID, and the later lookup fetches a member with "WHERE ID = ?1". That works only while ID is the integer counter that our own files keep. A foreign file can hold IDs like 'x7' or nothing at all. Then row.Id() gets no usable number for those records, and the member lookup finds nothing. I want the first reading to take rowid under the alias ID, so the cursor and the stored Source::ids still see a column named ID. The lookup then selects by rowid. The ORDER BY ID then names the rowid alias rather than the real column, so the order stays the same as before for our own files, where ID and rowid agree.

I could reject such files or rewrite their IDs. But rejecting loses data, and the merge should change nothing in the task files. So I read them as they are and only report the oddity. For that the statement gets one more column: typeof(ID) <> 'integer' AS OddId. Filled is then no longer the last column, so its index becomes ColumnCount() - 2, and OddId sits just after it. Each row's flag adds to a new counter, Source::odd_ids. MergeTasks turns each nonzero count into a note that names the task, the file path and the number of records. The note must not claim that anything was modified. One edge case is a NULL ID: typeof gives 'null', so it counts as odd, which is what I want.

The test builds a DataList without the counter and changes one row's ID to 'x7'. It sets another row's ID to 3, a whole number. It should check that all rows merge, and that the fuller duplicate record is read by its rowid with its phone kept. It should also check that exactly one note appears, holding the path and the right count, and that it does not say 修改 ("modified").